Every test in the console wiring suite repeats the same steps to bring the window to a connected state. It applies the settings for the device, triggers Connect, then checks that no message box appeared. The repetition makes the tests noisy, and any test that forgets the final check could connect wrongly without noticing. I want one test-side step that covers "configure and connect as the user would, with no error box". The tests should read as intent, and the no-box expectation should hold the same way everywhere. Behaviour under test stays unchanged.

Right now the test class has a private static helper, applySettings, that takes the window, a port name and an echo flag. It builds a LineChoice and forwards to the global ::applySettings with Typing::OverField. Each of disabledWhileNotConnected, echoFollowsAppliedSettingsAtEachConnect and keyBytesReachDevice then calls it, checks QTest::currentTestFailed, triggers "actionConnect", and compares closer.boxes().value(0).text with an empty QString. That makes five lines of ceremony per connect, and echoFollowsAppliedSettingsAtEachConnect repeats them twice.

I'll fold the connect and the box check into the member helper and rename it connectDevice. The name then says what it actually leaves behind. It also stops the member from shadowing the free applySettings. With the clash gone, the call inside can drop the :: qualifier, since unqualified lookup no longer finds the member first. The helper needs the ModalBoxCloser to inspect boxes, so I pass it by const reference. That avoids making the closer a class member, and each test already owns its own closer instance, which stays as it is.

QCOMPARE and the global applySettings signal failure by returning from the helper, not from the test function. So the helper checks QTest::currentTestFailed after applying and returns early, without triggering Connect on a half-configured window. The callers still keep their own currentTestFailed check after connectDevice. Without it, a failed comparison inside the helper would let the test carry on typing into a disconnected console. I'm keeping that pattern at every call site, not trying to propagate failure any other way, because it matches how the suite already works.

One edge case is in echoFollowsAppliedSettingsAtEachConnect. The second connect reuses the same closer. closer.boxes().value(0) looks only at the first recorded box, so it still catches a box left over from the first connect or any later step before the second check. That is the same condition the inline code checked before, so nothing gets weaker. The comment on the helper should say that Connect must bring up no box, so the expectation is documented where it is enforced.

Nothing outside this test file should need to change. The free applySettings keeps its signature, but I'll check that nothing else in the suite called the member overload. The existing tests already pin down the behaviour: console disabled until connected, echo taken from the settings applied at each connect, and keystroke bytes reaching the device. They should pass exactly as before, now through the shared helper.